Diagnostics output files are currently written by truncating and filling the final file in place. If the job is interrupted or a write fails partway, a truncated or half-written diagnostics file is left under its real name and looks like a valid result. Output files should appear under their final name only once they are complete, the same way the other result files of the job are handled.

Today write_rows opens an std::ofstream directly on the final name with truncation, streams the header and one line per DiagnosticsRow, then closes it and checks the stream state. Any failure or interruption between the open and the close leaves a partial file where a reader expects a finished one. The statistics, codominant, regression and check-input writers are all moving to the shared OutputFile helper from core/output_file.h. By the comments elsewhere, it writes under a temporary name, and commit() completes the file under its real name. So I use the same helper here rather than building a separate temp-and-rename step inside this writer.

The change is local. I construct OutputFile with the name and fail with the same "Cannot create" message if is_open() is false. I borrow stream() as `out` so the row formatting stays as it is. The final close-and-check becomes a commit(), which keeps the "Cannot write" message. If fail() throws before commit, the helper probably discards the temporary file; that needs a look in OutputFile. A test should confirm that no diagnostics file exists under the final name until writing finishes, and that its contents match exactly.